The matcher aggregates along eight paths: four going down the image and four going up. The two upward diagonal paths should be dropped, leaving six, to cut the work of the upward pass. The header description of the pipeline should also be complete and accurate.

Today `kernels_.row` always runs three paths from the previous row (path k comes from column x + k - 1) plus the path along the row. `passDown` and `passUp` both call it, so a two-pass match sums eight paths. `matchOnePass` pairs the downward row with an along-row sweep the other way, giving five. I want the up pass to keep only the straight path from below and the along-row path from the right. I'll do this with a boolean on the existing row kernel rather than a second kernel, so the vector implementations aren't duplicated. Without diagonals, planes 0 and 2 are neither read nor written.

The tricky part is the first-store rule. When `addTo` is null, the first path stored must overwrite `sums`. Without diagonals that first path is k = 1, not k = 0, so the condition becomes `k > 1`. The one-pass mode stays at five paths.

The kernel typedef comment and the header comment need rewriting. The header should also mention small-region removal and the 3 x 3 median, which it currently leaves out. Tests should check each vector kernel against the reference for both steps, with and without diagonals. They should also check the full aggregation against a direct six-direction computation.